The end-to-end test lets the notifier and connector take up to 90 seconds to stop after SIGTERM. A shutdown that slow hides a real hang or stall. The test should fail when either process is still running 30 seconds after the signal, and the failure should name which program it was. The other child-process tests should hold to the same stop budget.

Right now the test loops over the notifier and connector. It calls terminate() on each, waits up to stopTimeoutMs (90000) for it to finish, then checks for a normal exit with code 0. The connector and lifecycle tests keep their own copy of that constant, and the process test reuses its 120 s start timeout. So the stop bound is duplicated and loose everywhere. I'd rather not just shrink each constant. I'll move every test onto one shared ChildProcess::stop that sends an explicit signal and waits within a single budget, which its failure messages call 30 s. It returns the elapsed milliseconds, or -1 on timeout, which leaves room for later timing checks.

The signal is now sent with kill, so this file needs <csignal> and the childprocess header, and stopTimeoutMs goes away. The loop covers two processes, so the message joins process->program() with "still running 30 s after SIGTERM" to say which one failed. The exit-status and exit-code checks stay as they are. One edge needs a look: if a process has already exited before the stop, waitForFinished probably returns false and reads as a timeout. The test should pin down both a clean exit with code 0 and an end within the budget.